In the script editor, stepping off the empty working line at the end of a script with Next or Previous saves whatever the controls hold as a new script line, even though the user never pressed Insert After. Leaving an untouched working line should leave it empty. After Delete leaves an ordinary line last, inserting must still fit in the list, and a multi-group LED insert should be refused when there is no room.

StoreAndMove in ScriptDocumentQZ2 always reads the time text, builds a line through GroupToRebuild and BuildLine, and calls list_.ReplaceCurrent before moving. On the fresh working line at the end, which has no words and an empty instruction, this turns the current controls into a real line. The word-form document has the same problem in Next and Previous. I will guard the store with the list's new OnFreshWorkingLine check, so an untouched working line is left as it is. The move and the outcome still happen. The ledChanges_ update belongs to storing, so it goes inside the guard too. I could add a separate check to each of Next and Previous, but the QZ2 side already funnels both through one StoreAndMove, so I give the word-form document the same helper.

The list's InsertAfter now adds a working line before inserting, and CanInsert counts it, when the current line is a made last line, such as one left by Delete. That costs one extra slot. The multi-group LED path in InsertAfter does its own room check against TotalLines, not CanInsert. So I reserve one more slot there, probably to leave space for that working line, and the full-list message still reports list_.Size() - 1.

Tests should check several things. Next or Previous from a fresh working line leaves the line count the same and the line empty. Editing a real last line still stores it. An invalid time still blocks the move except on the fresh line. A multi-group LED insert near capacity is refused and reports the full-list message.